A quarterly spending plan window is needed alongside the monthly one. It has to show the same budget rows, plan items, period rows, cash-book spending and block comparison. It also has to name budget rows without the "BOS" to "BOSP" renaming that the monthly window applies from 2023 on. Today all of that reading lives privately inside the monthly spending plan class or in an anonymous namespace, so a second window would have to copy the SQL and the money handling. The two windows could then drift apart on amounts, names or what counts as spent. The shared reading should be usable by both.

Right now the spending plan header exposes only the plan structs, the budget name helper, the approval state helpers, accountBlock and the SpendingPlan class. The budget select list and the row reader are budgetColumns() and budgetOf() in the source file's anonymous namespace. The period rows, the spent-per-item lookup and their small structs (PeriodRow, Spent) are private members of SpendingPlan. planBudgetName appends any revision suffix and then, for years after 2022, replaces "BOS" with "BOSP". The quarterly plan needs the same readers but the unrenamed names, and it has no way to reach any of these pieces.

I want to lift these readers to free functions declared in the header, next to the structs they fill. The budget columns and row reader become planBudgetColumns() and planBudgetOf(Statement&, int year, bool bospNames = true). The plan item select list, its table joins and its row reader become planItemColumns(), planItemTables() and planItemOf(). The period rows become planPeriodRows(Database&, budgetId, onlyItem). The spent lookup becomes planSpentByItem(Database&, budget, rows, onlyItem) with a public PlanSpent struct. The block comparison becomes compareBlocks(Database&, budget, blockOf). I could instead make the quarterly window a friend or a subclass of SpendingPlan. That would couple it to the monthly class's state and to m_db and m_year, while these readers really only need a Database and a year. Free functions taking Database& keep the readers stateless. The header forward-declares Statement rather than including it, and it needs <functional> for the block callback.

The naming split is the subtle part. I am splitting planBudgetName into planBudgetBaseName, which holds the suffix rules, and planBudgetName, which calls it and then applies the year > 2022 "BOSP" rename. That keeps the monthly output exactly as before. planBudgetOf picks between the two with bospNames, defaulting to true so existing call sites keep their behaviour. The suffix rules must move unchanged: " Perubahan" for isRevisi == 1 before 2019 or isRevisi == 100 from 2019, and otherwise from 2019 any non-zero isRevisi gets an optional " Perubahan" (when isRevisi / 100 == 1) plus " Revisi Ke " and isRevisi % 100.

compareBlocks takes a blockOf callback over the account code and its bhp instead of always using accountBlock. The two windows probably classify accounts differently, and the callback lets each pass its own rule. Accounts missing from ref_rekening stay uncounted, as the comment states. Period amounts are still read whole and summed by the caller rather than with SQL sum(), so decimal amounts stay exact. The comment on planPeriodRows keeps that rule.

Inside SpendingPlan, the private Spent, PeriodRow, periodRows and spentByItem go away and the class's own code calls the new functions. totalsOf also leaves the class. Whether it survives only as a file-local helper in the source file still needs a look. Every use of budgetOf in the source switches to planBudgetOf. The item entry service is moving to shared period loading in the same effort, but that is separate from this header.

Tests should pin planBudgetName and planBudgetBaseName across 2018, 2019 and 2023 with isRevisi values of 0, 1, 2, 100 and 102. Only the 2023 full name should carry "BOSP". They should check that planBudgetOf with bospNames false gives the base name. They should check that planPeriodRows with and without onlyItem returns the same rows the monthly window used before, and that planSpentByItem follows the approved and copied branches. Finally, compareBlocks should feed the callback's block numbers into the Awal and Revisi sums.